When a panel draws our tray menu itself from the exported menu, items that can be switched on and off show no check mark, so a user cannot tell from the panel's menu which options are on. A check state can also change from elsewhere in the app after the menu was handed over, and the panel's copy would then be stale. Checkable items in the exported menu should carry a check mark matching the app's current state. The mark should be current whenever the panel is about to show the menu, and whenever the app says the state changed.

Today `dbusMenuProperties` exports only the label-side properties, the `enabled` flag and the `shortcut` chord. Nothing tells the host that an item is a toggle or whether it is on. `setMenu` snapshots each item into an `Entry` holding its id, properties and action, with no way to ask about the check state again. `AboutToShow` refuses unknown ids and otherwise always returns false. `AboutToShowGroup` collects unknown ids into `idErrors` and returns an empty list. So hosts never learn about check marks at all, let alone updated ones.

The fix has two parts. The first is to export the DBusMenu toggle properties: `toggle-type` set to "checkmark" and `toggle-state` set to 1 or 0, only for items where `item.checkable()` holds. The second is to keep the state fresh. Each `Entry` needs to keep the item's `checked` callable when the item is checkable, and null otherwise, so the entry struct's declaration has to grow that member. A `refreshChecks` method then walks the entries, re-asks each stored callable, and compares against the stored `toggle-state`. It updates only the entries that differ and emits `ItemsPropertiesUpdated` with just those ids and that one key. It returns whether anything changed. I could instead rerun `setMenu`, but that bumps the revision, hands out new ids and forces hosts to refetch the whole layout for a one-bit change. A targeted property update is the lighter and intended path in the protocol.

`AboutToShow` should keep refusing unknown ids and return false for them. For a known id it returns the result of `refreshChecks`, so the host refetches only when a mark actually moved. In `AboutToShowGroup`, a refresh is only worth doing when at least one requested id exists. When the refresh changes something, I report id 0, the root, as needing an update, since every entry lives directly under it. The app also needs a way to push changes it makes itself, so `StatusNotifierItem` gets a forwarding `refreshChecks`, and the app should probably call it whenever a checkable setting flips.

Tests should cover several things. Checkable items carry both toggle properties, and non-checkable items carry neither. `refreshChecks` returns false and emits nothing when no state changed. When states did change, it emits exactly the changed ids with the new value. `AboutToShow` on an unknown id still refuses. A group made up only of unknown ids triggers no refresh and returns an empty list.